The core's JSON documents (read results, quality reports, view headers) can only come out as compact text. A host binding that wants native values has to parse that text again. Each document should be written once, with the output target pluggable, and the text output must stay byte-for-byte the same.

Today JsonWriter is a single concrete class, and every fluent call returns JsonWriter&. That is why callers can chain endObject().take() or key(...).document(...). I am moving the fluent surface into an abstract JsonSink whose calls forward to virtual hooks, with JsonWriter as the text implementation. Writing functions can then take JsonSink& instead of building a string. I could use a CRTP template to keep covariant returns, but then every writer such as appendPlot or writeQuality would have to become a template, so the virtual base is simpler.

The cost is that chained calls now return JsonSink&, and document and take live only on the writer. Any chain that reaches them through a sink reference has to be split so those calls go to the writer object directly. The test needs that split as well. It must still pin the exact same output: escaped quote and backslash, the newline dropped, infinity as null, the largest uint64, an empty object and an empty array, and the embedded raw document.